The oversampler's exact output is not pinned by any test. The processor may be vectorised or restructured, and a change of that kind can quietly reorder floating-point additions. Outputs would then drift by a few ulps and no existing check would fail. We want a test that defines, bit for bit, what the 4× polyphase interpolator followed by the decimator must produce, including the order in which the additions happen. It should hold no matter how the input is split into blocks, so that later performance work can be trusted not to change the sound.

Right now the oversampler's tests at most check behaviour loosely, probably with tolerances. The curve tests nearby, such as the one on `tanh_float`, already show that this suite cares about exact float results. The processor upsamples by four through `design_polyphase_fir()`'s four phases of 16 taps, applies a shaping function and decimates with a 64-tap filter scaled by 0.25. If someone rewrites the inner loops with SIMD, the sum order changes and so do the bits. Nothing would catch that.

I want a reference written as plain scalar loops that fixes the exact order. For the interpolator, each output phase k at input n sums input(n - j) * phase[k][j] for j from 0 to 15, newest input first, and treats inputs before the start as zero. For the decimator, the window ends at high-rate index 4n + 3 and reaches back 63 samples. It is accumulated in eight lanes: lane l takes positions l, l + 8 and so on against `fir.tap(63 - t - l)`, and then the lanes are added in order. That eight-lane shape is the one an 8-wide vector form naturally produces. Pinning it lets a vector implementation be bit-exact, whereas a strictly sequential 64-term reference would rule such an implementation out. Whichever order the real code uses needs checking against this. If the current scalar code sums differently, it has to change to match.

I use the identity as the shaping function so the test isolates the filters. The input is a sine plus occasional impulses, at indices where n * 7919 mod 101 is zero, so transients reach the tails of the filters. The reference treats history before sample 0 as zero, which assumes a freshly constructed `Oversampler` starts with cleared state. That is probably true, but I should confirm it.

The test runs block sizes of 1, 7, 8, 64 and 512 over 2000 samples. This covers single samples, odd splits that leave a remainder, a size that matches the lane width, and large blocks. Each run uses a new `Oversampler` and calls `process` on spans of `got`. It asserts exact equality for every sample and reports the block size and index, so any carry-over of state across block boundaries or any reordering fails clearly.